In the windowed mode, each frame reads the keys and pad as soon as the previous frame has been presented. It then sleeps until the flip deadline, so input waits almost a full frame before it shows on screen. Some compositors also report 60 Hz but take a flip only every 21.6 ms or so. Vsync stays on there, and the game runs slow.

The wanted behaviour has three parts. An opt-in, called from the game through SetLateInput, should read input as close to the flip as the frame's work allows. Pacing should fall back to the timer when the retrace does not keep the display's stated pace. The log should say which pacing is in use.

Today the window keeps its own clock. `clockStart` holds the performance counter at start-up, `Milliseconds` turns the elapsed count into whole milliseconds, and `flipDeadline` records the time before which the next flip may not return. `PaceFlip` runs in `ShowFrame` after the picture is composed. It sleeps through `WaitUntil` to the deadline, then advances the deadline with `NextFlipDeadline`. `PumpEvents` polls SDL right away. All the idle time in a frame therefore falls between reading the input and presenting, which is the worst place for it. `ChooseVsync` turns vsync on whenever `VsyncPacesAt` accepts the reported refresh rate, and never checks that again.

For the input lag, I want the idle time moved to the start of the frame. `PumpEvents` should sleep until a point before the coming deadline, then poll. A fixed lead is the obvious choice, but the frame's work varies, and a lead that is too short makes frames miss their deadline. So the lead comes from measurement. `InputLeadMs` takes the longest of the recent frames' work and adds a 1.25 ms margin for waking late. The result is clamped between 2 ms and the whole interval, so a heavy frame simply means no waiting. This only happens when the game asks for it through `SetLateInput`, which goes to the backend's new `SetLateStart`. The headless backend needs an empty override of it.

For the slow compositor, the flips paced by the retrace should be timed and compared with the display's period. `RetraceKeepsPace` takes the median of the observed intervals rather than the mean, so one stutter does not throw vsync away. It accepts a median within 4 % of 1000 / refreshHz. When the check fails, `ShowFrame` turns vsync off, and the timer's deadline takes over. An empty sample or a refresh rate of 0 or less counts as not keeping pace. `ChooseVsync` now passes the rate to the pacer when vsync is on, tells it when vsync is off, and logs either the retrace rate or the timer interval with the reported rate.

This state is now used in `PumpEvents`, `ShowFrame`, `Clock` and start-up. I am pulling the clock, the deadline, the work samples and the flip-interval samples into one `FlipPacer` held in `Window`. `Milliseconds`, `CounterAt`, `WaitUntil` and `PaceFlip` move into it, and the `<chrono>` and `<thread>` includes go with them. `Clock` keeps its mask to 31 bits, reading the pacer's milliseconds instead. `StartSdl` calls `pacer.Start()` in place of setting the two fields.

There are edge cases to keep. The old `PaceFlip` returned at once when `flipIntervalMs` was 0 or less, and both waits in the pacer must keep that. When late start is off, `WaitForFrameStart` should probably do nothing. The first frames have no work samples yet, so the lead is 2 ms; I should check that this does not make the opening frames late. Work time has to cover pumping events, the update, drawing and composing, up to the deadline wait. Flip intervals should only be sampled while vsync is on, or the check judges the timer instead of the retrace.

Tests should pin down the pure helpers. `InputLeadMs` should give 2 ms for an empty sample and clamp to the interval when the work is long. `MiddleOf` should return 0 for an empty sample and the upper middle for an even count. `RetraceKeepsPace` should accept intervals near 16.7 ms at 60 Hz and reject 21.6 ms. It should also return false at 0 Hz or with no samples. `NextFlipDeadline` keeps its present tests.